The simulated receiver cannot yet mimic a burn that hangs partway through. Real hardware sometimes keeps repeating the same progress count, or stops advancing for good. The host side needs to be tested against that. We want a configurable burn stall: after a set number of kilobytes, the burn repeats that progress record at an interval, a set number of times or forever, and then finishes. While it is stalled, commands are ignored and an abort still ends it.

Frame faults also misfire today when a transfer starts again after an abort, so each should fire only once per session.

Today `Burn` writes every progress record straight into `out` in one go, so the whole burn is answered in a single call. A stall cannot work that way. After the stall point, the rest of the records must be held back, and repeated records must come out over time. So the monitor needs a new mode, `BurnStalled`. The later records, including the final finish byte or the error record, go into a held buffer, `m_burnRest`. The monitor also tracks how many repeats it has sent (`m_stallRecords`) and the KiB count it stalled at (`m_stallKiB`), so it can rebuild that 'B' record. I expose `BurnStalled()` and `StalledRecord(out)` so the server can drive the timing on its own clock from `everyMs`, rather than tying it to incoming bytes. `Receive` ignores input in this mode. `Abort` clears the held buffer so nothing more is written. Whether `m_burnRestFinishes` needs to drive flash saving or a mode return once the buffer is released still needs checking in `StalledRecord`.

`FaultAnswer` currently keys off `transfer.attempts`. `Transfer` is reset on abort, so a restarted transfer meets the same frame fault again. I replace that with `m_frameFaultsFired`, a per-fault count kept for the whole session: NakTwice allows two answers, the others one. That means `FaultAnswer` stops being const and no longer takes the transfer.

Tests should pin down several things. The repeated record count and spacing for a finite `repeats`. An endless stall with `repeats` of 0 until an abort arrives. Commands being ignored while stalled. A frame fault firing only once across an abort and restart.